When the desktop pet is hidden, minimised, covered by other windows or behind a full-screen program, its calls for attention go unnoticed because they only appear in its own window. It should be able to raise desktop notifications for such calls, with no duplicate piling up when a call is raised again. It should also respect the desktop's do-not-disturb. Builds and setups without a notification server should keep working as before.

Today the platform interface the shell talks to (the Platform struct of Clock, Chance, Tray, Desktop and the rest, plus appPath) has no way to put anything on the desktop beyond the toy's own window and tray. It also cannot ask whether the user can actually see the toy. I want a narrow Notifier service with three parts. notify(key, Notice) takes a summary, body, optional PictureHandle icon and an Urgency. withdraw(key) removes a notice. attention() returns a DesktopAttention with covered, fullScreen and inhibited flags, each false where unknown. Keying by caller, one key per kind of call, lets a repeated call replace its notice instead of stacking. That matches how notification servers replace by id, and it keeps id bookkeeping out of the shell.

Rather than making every Platform builder supply a notifier, I give the member a default of NoNotifier::instance(). It sends nothing and reports all-false attention, meaning the user is always taken to be looking. Existing construction sites probably keep compiling and behaving unchanged. The simulator gets a RecordingNotifier that assigns ids and logs Sent, Replaced and Withdrawn, with scriptable attention and a switch for when no server is present. Tests should pin down these points. A second notice under the same key replaces it and keeps its id. Withdrawing an unknown key is a no-op. With no server present no notice sent is recorded. Notices go out only when the toy is unseen, and the inhibited flag holds sounds back.